When a reconcile pass writes new bytes to a managed output but then fails to save its records or its applied copy, the file on disk ends up ahead of what the records say. Today the next pass quietly adopts the file as if it had been recorded. That leaves a window where the disk holds bytes nothing vouches for. What we want is for the records to go ahead of the file: if the bookkeeping cannot be saved, the output stays as it was. The next pass that can save then writes the update and reports it.

Today, when a pass can't persist its records (the parametrised Unsaved cases make the state or applied-copy location read-only), the output already holds v2 while the recorded sha256 is still v1's. The following normal pass sees that the file matches what is desired and reports no changes. It just lifts the records up to the file. The existing test pins exactly that: after the degraded run it asserts the file differs from v1, and after the normal run it expects `normal.changes` to be empty. That ordering is backwards for crash safety. A file nobody has recorded can later be mistaken for the user's own, or "restored" away.

I'd rather reverse the order, write-ahead style. First mark the entry as pending and save the state, and only then touch the output. The state codec probably now carries optional `pending`/`releasing` keys for this. Reconciling the records afterwards from whatever ended up on disk is the alternative the old test describes, and I'm dropping it because it trusts unrecorded bytes.

The test changes to match. After the failed pass, the file still reads v1 and the recorded sha256 is still v1's. Once writes work again, the next pass reports exactly one `Action::updated`. Only then does the file differ from v1, and both the record and the applied copy equal the new v2. The later re-assert with an unreadable fragment must still keep v2 and not roll back. The test's name and comment should say the file waits for its records. All Unsaved parameters should behave the same way.